Two screen tests, one on installments and one on saving a title, each repeat the same block that has another workstation save a title with a typed nosso número while the screen is open. I want that setup written once and shared, with failures still reporting the save's message and cause.

Right now both tests do the same thing inline. Each opens a second Conexao named "outra estacao" on amb.caminhoBanco(), builds a title from tituloCompleto() with its own seuNumero, turns off nossoNumeroAutomatico and sets the typed nossoNumero. It then calls titles::gravarTitulo, runs ASSERT_TRUE on the result with mensagem and causa, and closes the connection. The only differences are the seuNumero ("OUTRA" or "OUTRA-1") and the typed number. A failed assert also skips outra.fechar(), so the second connection is never closed explicitly.

I'll move this into a protected helper on the shared fixture, next to tituloCompleto(). It takes seuNumero and the typed number and returns a ::testing::AssertionResult. A void helper that asserts internally would only return from itself, and the test would keep going. Returning a result lets each caller wrap it in ASSERT_TRUE, so the test stops at its own line. The helper closes the connection before it reports. A failure still carries r.mensagem and r.causa. Both tests should keep passing unchanged, which shows the shared helper behaves the same as the inline blocks.